The press history log is fragile. When a crash leaves its last line without a line end, the next record runs onto that line and the two merge into one garbled record that looks whole. The header also needs to be written only when the log starts, never again. Readers must be able to read the log in pieces as it grows, rather than loading it all at once under a size cap.

Today the history reads the whole file, up to kMostBytesRead, and parses it with Records, which drops a last record that lacks its line end. That works when the cut-short line stays last. Once something is appended after it, "thr" plus "four\r\n" becomes "thrfour\r\n", a record the parser accepts as whole. So the fix belongs at append time. Before writing, the append looks at how the file ends and, if the last byte does not end a line, writes "\r\n" first. That keeps the damaged line as its own record, which parsing can then reject on its own terms. The header argument is written only when the file is new or empty; later appends pass the same header and it must not repeat. An append with no header goes onto an existing log as before.

For reading, I want a reader that opens the file once and then asks it for its current size and for bytes at an offset. The size must not be cached when the file is opened, and a read near the end must return fewer bytes rather than fail. The test pins the exact file text "header\r\none\r\ntwo\r\nthr\r\nfour\r\n", a size of 29, then 35 after appending "five\r\n" while the reader is open, and a short read of 6 bytes at offset 29. Opening a missing file must return nothing and set result.ok to false.